In chapter 5, the first two selection questions say only "drag to select A1:C5" and "hold Shift and drag to select A1:E8". A learner may drag from the far corner back to A1, which the step doesn't accept. The question text should state the starting and ending cell so the learner knows the expected drag.

In objects(), the first question checks the drag with band(a1, c5, 0, …), and the second with band(a1, e8, 1, …). The hints for both already say "从A1拖动到C5" and "从A1拖动到E8". The prompts name only the target range, though, so a learner who starts on C5 or E8 and drags back to A1 is marked wrong and is never told why. A band drawn from C5 back to A1 is not held, since the step starts on A1 only.

I could make band accept either direction, but these steps deliberately fix the anchor cell. I'd rather make the wording match what is judged, so I'm rewriting both prompts to the form "从A1单元格拖动鼠标到…单元格，选定区域…". The second keeps the Shift instruction. The band arguments and the selecting steps stay as they are. In the SamplePathTable test, entries for chapter 5 questions 1 and 2 should check that the prompt text names the method, "从A1单元格拖动鼠标到C5单元格" and its E8 counterpart, since the reverse band isn't held.